Claiming, releasing and renewing device leases each build their own SQL: a lease statement over a list of keys, and a move statement re-issued for every thousand keys. Meanwhile, ping-hour history and device import are going through the shared batch writer. Leases should be written the same way, so that only one path to the database does bulk writes. The behaviour must stay the same. A device goes back to the NextPing it had, whether null or a day count, only if its lease is still the one it got. Devices written since, or taken by another server, are left alone.

Today `selectThenLease` collects the selected keys into a `QList<qint64>`. Inside the "Claiming …" transaction it executes `Inventory::leaseDevices(keys, leaseEnd)`. `release` builds a `std::map` keyed on (lease end, optional old NextPing) and opens its own transaction labelled "Giving back …". It calls `move` once per group. `renew` groups the devices whose lease ends at or before `soon` by lease end and does the same under "Renewing the lease of …". `move` slices the keys into runs of `MovedKeys` (1000) and executes `Inventory::moveClaims` for each run. So this class carries its own statement building and chunking, and every distinct (lease end, old NextPing) pair costs at least one statement.

I want `DueClaims` to hold two batch writers built from table descriptions that `Inventory` supplies. `leases()` takes rows of (AutoInc, NextPing = lease end). `claimMoves()` takes rows of (old lease end, AutoInc, new NextPing), and a row is applied only where NextPing still equals the old lease end. A claim then becomes one `addSame` with the lease end shared across all keys. A renewal becomes one `addSame` per old lease end, with the old and new ends shared. A release no longer needs grouping at all. Each held device becomes its own row carrying its lease end, key and previous NextPing, because the writer takes per-row values. This removes the map over `std::optional` and the `<optional>` include. It also removes `move`, `MovedKeys`, and the two statement builders in `Inventory`. Chunking becomes the writer's job. Keeping `move` and only swapping the SQL underneath would leave the grouping that the writer makes unnecessary.

Edge cases come next. A null old NextPing has to go in as a typed null double, not a bare `QVariant()`. Otherwise the column has no type in a row whose other values are doubles, which probably matters when the writer packs a column into an array. In `release` the rows have to be added before `forget()` clears `FHeld`, and written after it, so a failed release still leaves the devices to their leases, as the comment says. In `renew`, `FHeld` and `FEarliestEnd` must change only after `write()` succeeds, because a release still has to match the old lease end. Each use starts with `discard()`, so rows left behind by an earlier failed write are not replayed. Keys become `QVariantList`, so the `FHeld` lookup needs `toLongLong()`.

I have to check what `BatchWriter::write` does about transactions. `release` and `renew` no longer call `inTransaction` themselves. If a write spans several statements, I need to know whether the writer wraps them in one transaction. The lease write in `selectThenLease` stays inside the existing "Claiming …" transaction. The labels also become fixed texts passed at construction, so the device counts drop out of those messages. That is acceptable, but it is a change.

Elsewhere, the header drops the `move` declaration, adds the two writer members after `FConnection` (they are initialised from it), and includes the writer's header. The `Inventory` header swaps `leaseDevices`/`moveClaims` for `leases()`/`claimMoves()` and includes the table description. Their implementations have to express the match on the old lease end for both engines. I should search for any other callers of the removed statements.

Tests should pin down the following. A claim sets NextPing to the lease end for every selected device. A release restores both a null and a numeric previous NextPing. A device whose NextPing changed after the claim is untouched by release and by renewal. A renewal moves only devices whose lease ends by `soon`, and updates `FEarliestEnd`. More than 1000 held devices are handled in a single call. After a failed renewal the devices keep the old lease end, and a later release still finds them.